Two spots in the string-literal warning code run past the project's line-length limit. One is the loop header in `gluedstrings`. The other is the `state.report` call in `walkhead` that warns when a bracket inside a string makes the compiler read two literals as one. They should be re-wrapped to fit the house formatting style. The loop, its logic and the warning's wording must stay exactly as they are, so the formatter check passes without touching behaviour.

The loop in `gluedstrings` puts its whole header on one line: the `find('"')` start, the `npos` condition and the `find('"', quote + 1)` step. That line is longer than the lines around it. In `walkhead`, the report for glued strings opens its argument list right after `state.report(`. That leaves the long message continuation pushed far right, and its final string fragment overflows. This is purely a formatting problem, not a logic one.

I'll break the for-header after the condition and align the step under the init. For the report call, I'll put a break right after the opening parenthesis. Then `pieceoffset(where, temp)` and the concatenated message get their own indented lines, and the continuation lines sit at a shallower depth. That is the layout a clang-format-style tool probably produces for an overlong call, and it beats splitting the message fragment again.

I have to be careful that the adjacent string literals still concatenate to the same text, including the space in "runs on " before "past". The conditions and the quote-search step must not change either. No test needs updating, because behaviour is identical. Any test that checks this warning's exact text should still pass unchanged.